The filter rows above the board (clients and projects) throw away and remake all their chips whenever the sync engine reports a download change or the client or project lists announce an update. This happens even when nothing the row shows has changed. During start and sync these announcements come several times over. Each one costs time at board start, and a chip that holds the keyboard focus loses it. Rows should keep their existing chips when nothing relevant changed. New clients or projects, a changed selection, and a theme or language switch must still show.

Today `FilterRow::rebuild()` runs on every `FilterNotifier::changed`, every `SyncEngine::downloadingChanged`, the list update signals, and theme or language changes. Each run clears `m_chips`, takes the old widget out of the scroll area and builds a fresh set. A download toggle or an employer list update that touches nothing this row displays still recreates every chip. The `WbFilterChip` the user tabbed to gets deleted and the focus goes with it.

I want rebuild to bail out early when its inputs match the last build. What the row shows follows from a few things: whether it is ready, whether a download is in progress (the row is empty before ready or while downloading), each choice's uuid, colour and label, and the current filter value. I'll fold these into a QStringList in a protected `shownInputs()`. It returns an empty list in the not-ready or downloading case, and otherwise a "ready" marker, the choice fields, an empty separator, then `m_filter.value()`. The separator keeps the choice entries apart from the selected uuids. The last such list goes in a `std::optional<QStringList> m_builtFor`, and rebuild returns when it is equal. I'd rather do this than diff chips individually or add per-signal filtering. It is one place, it covers every caller, and the comparison is cheap next to building widgets.

Theme and language are not among the inputs. Translated texts like "All" and the colours from the theme change without the records changing. So the `followThemeAndLanguage` callback must reset `m_builtFor` before calling rebuild. The first rebuild always runs because the optional starts empty. I should probably check that `choices()` covers everything visible per entry; if a label depends on something else, it belongs in the list.

The test should hold a QPointer to the client row's all-chip, focus it, then fire the download signal, both list updates and an unrelated task write. After each, the pointer must still be alive, still be the row's all-chip, and still have focus; the project row's all-chip must also be unchanged. It must also show that real changes still come through. A new client appears in the menu, toggling a client shows its chip as chosen, and switching the language to Russian relabels "All" with the same records.